The chart's history query for one sensor channel since a given time does not ask for any order. A server may hand rows back in any order, and then the chart line zigzags back and forth in time. The rows should always come back in ascending time so the line plots correctly on every engine.

In `HistoryStatements::forEngine` the statement that selects everything from sensors_history for a sensor, a channel and `rec_time >= :time1` ends at the where clause. SQLite on a freshly filled table probably returns rows in insertion order, which can look fine. PostgreSQL, or any plan that uses an index or a parallel scan, gives no such promise. A chart line needs ascending times, so the order has to be stated in the query. Sorting on the client is the other option, but the server can order more cheaply, probably via an index on rec_time. It also keeps every consumer of this statement consistent. I add "order by rec_time" after the where clause, plus a comment explaining why.

The aggregate Min/Max statement just above needs no order. Ties on rec_time stay unordered, and that is harmless for a line. The bench tool fills the table with times that run backwards as i grows, so it is a good case for a test. Fill it, run the chart statement on each engine, and check that rec_time never decreases across the rows.